The rules for what separates a board path and what counts as a root exist as separate private copies in several places, and they disagree. Database path normalization treats any character followed by a colon and separator as a drive root, while absolute-path detection requires a letter. One shared, consistent definition is wanted.

NormalizeDatabasePath trims the path, then strips trailing separators, stopping when the path is a root. It relies on a file-local IsSeparator and IsRoot. That IsRoot accepts a single separator, or any three-character string whose second character is ':' and whose third is a separator. It does not check the first character, so "1:/" counts as a root. IsAbsoluteBoardPath in the path rules keeps its own separator lambda and requires an ASCII letter before the colon. The temporary-directory helper hand-writes find_last_of("\\/").

I will put IsPathSeparator, LastSeparator and IsBoardRoot in the path rules header, next to IsAbsoluteBoardPath, and have all three places call them. I am not widening IsAbsoluteBoardPath, because it also accepts shares and longer paths and answers a different question. One behaviour change is deliberate: "1:/" is no longer a root, so it normalizes to "1:". "C:" without a separator still names the drive's current directory and is left alone. Tests should check that "C:/", "c:\\" and "/" survive intact. "C:\\\\" and "//" should shrink to a single root. "dir/ " should trim to "dir". "1:/" should become "1:".